Today the registry can read values from Wine only once, when the wine session starts. Any later read either starts a fresh session or is skipped. Later reads, such as checking values again after a change, should reuse the running session, so they are cheap and stay consistent with the first read.

Right now `Registry::ReadLatestFromWine` builds a `WineSession` and calls `Start`. That runs a long-lived script and answers the first batch of string reads. The session has no method for later batches. I want `WineSession::Read`, which takes the same `reads` and fills `found` the way `Start` does. It first tries `Run` with `ReportStatements(reads)` and parses the output with `ParseWineStrings`. `Run` returns false when the script has ended. In that case I fall back to writing `ReadStringsScript(reads)` to a `WineTempFile` and running `wine cscript //nologo` on it under the server's environment. I reuse the existing helpers rather than inventing a new protocol, so both paths parse the same format.

On the Registry side, I factor the body of `ReadLatestFromWine` into `ReadFromWineSession(values, start)`, which picks `Start` or `Read`. I keep the reset of `wineSession_` on failure only in the starting path. `ReadMoreFromWine` returns Ok when there is no session. Tests should cover a second read after the script has exited, and they should check that both reads give the same parsed values.